Read-back confirmation can be fooled: a reply parser accepts any type code, so a line that echoes our own frames, or another sign on the same line, can seem to confirm delivery. Only answers from the addressed sign should confirm, and the test helpers need a way to fake both cases.

The reply parser today takes SOH, any type character, two address characters and STX as an answer. A looped-back serial server port or a half-duplex line hearing itself hands back our own transmissions, and those would pass as answers. Answers from some other sign's address would pass too. So the reader should keep only type "0" and record the address. Delivery then skips replies that aren't from the read's address. A read sent to "00" or to a wildcard address with '?' takes any address. Otherwise "00" or the same address, compared case-insensitively, counts.

In this test-support header, replyFrame gets a header argument that defaults to "000". Existing callers stay the same, and tests can send a "Z00" type or "0" plus another address. I also declare echoPieces. It writes back each piece it reads after a delay and stops when the fd closes or is quiet for ten seconds, so tests can simulate an echoing line. The tests should pin down several things. An echoed or foreign-type frame should give the "did not answer within 300 ms" message. A reply from another sign's address should not confirm. A lowercase address reply and a wildcard read should confirm.